When a browse-mode book closes and shows its end screen, the end screen's unpacked file stays in the working folder afterwards. It should be deleted once the closing window has loaded it. Flash movies and web pages are the exception, because they are read again while they show. Deletion must never reach a file outside the program's working root. The floating tile should also go away when the end screen appears.

Today `ShowEndScreen` opens the end screen window and hides the main window. Nothing removes the end screen file that was unpacked for a browse-mode book, so it lingers in the working folder. The floating tile also stays up behind the closing window. I am adding `DiscardLoadedEndScreen` to the screen window's header. It skips the Flash and web page forms. It falls back to the screen text file in the resource folder when `shown.file` is empty. It removes only a regular file, checked through `symlink_status` so that a link is never followed. The file's weakly canonical path must also lie under the weakly canonical working root, with no leading ".." and not absolute, and an empty root refuses outright. This is stricter than trusting the resource folder. It returns whether a file was removed.

An animated picture is currently handed to QMovie by file name, and QMovie reads it lazily, so it would break once the file is gone. The screen window therefore has to read the whole file into a buffer first. While in this area I am also making one `TimingOf` decide the start-screen flag, shared by the book timings and the settings dialog previews. Before, the previews built `ScreenTiming` by hand and never set that flag. A test should publish a book with both screens, read it, pass the start screen, and check that the end screen's file is gone once the closing window has loaded.